The estimate of the PBX's clock that the service restores at startup depends on this host's clock. If the host's clock is moved while the service is down (set forward, corrected by NTP, changed by hand), the restored lower bound on the PBX's time can end up later than the PBX's real time. Kept events and ages are then stamped wrongly until the first new CEL row arrives. Restoring again in the same process, for example because the CRM side asked first or the link restarted, should also never move the estimate backwards. The restored bound must stay a true lower bound whatever the host's clock did.

Today the saved state holds only `cel_clock_offset_msec`, which is the distance from the host's now to the earliest bound, and optionally `cel_clock_span_msec`. `restore` adds that offset to `Entities::Clock::now()` at startup, sets the bound and span, and then feeds `newestSaved` through `noteRow`. That is fine if the host's clock ran steadily across the stop. If the host's clock jumps forward while the service is down, though, the offset lands the earliest bound after the PBX's real time, and nothing pulls it back. A bound that is too late is worse than one that is too early, because the CRM side now stamps kept events through `pbxNow` and computes ages from it.

The one thing that holds regardless of the host is the bound's absolute value at the save. The PBX's clock was at least that then, so it is at least that at any later start. I will write it next to the offset as a UTC ISO string with milliseconds. On restore I take the later of that saved bound and `newestSaved`, since both are true lower bounds. Then I take the earlier of that result and the offset-based value. The minimum of two candidates, one of which is certainly a lower bound, is itself a lower bound, so a forward host jump can no longer push the estimate past the PBX. A backward jump leaves the offset-based value low, which is still correct, just loose. Files written by an earlier version have neither key, so they fall back to `newestSaved` alone, as they do today.

Restore also has to compose with itself. Now the CRM side may ask for the PBX clock before the link restores it, and a link restart restores again. The current guard returns whenever `m_earliest` is valid, which would freeze the first, possibly loose, estimate. I will instead record in `noteRow` that a real row has been seen, and skip restore only then, because a row beats anything saved. For this to work, restore must stop calling `noteRow` itself. It will merge `newestSaved` directly, and it will keep the bound it had from an earlier restore if that bound is later. The span is kept only if the restored latest bound is at or after the chosen earliest, measured from that earliest. Otherwise it becomes -1 (unknown), since the combined bound may no longer sit under the saved latest.

`stateText` has to emit the new key alongside the offset, as UTC so that a change of timezone or host clock does not shift it. Around it, the CRM API gains `pbxNow` and `ageSecs`, which read the PBX clock through a callback and fall back to the journal's newest stamp. Those callers still need a look to confirm they cope with an invalid time before anything is restored.

A test should save the state, move the fake host clock forward, and check that the restored earliest is not after the saved earliest. It should move the clock back and check the bound is still no later than the saved time. It should restore twice and check the bound never decreases, and it should check that a noted row blocks any later restore. It should load an old file without the offset or the new key and see `newestSaved` used. Finally, a span whose latest falls below the merged earliest should be dropped to unknown.